The parameter file and the result file named on the command line are opened exactly as given, so a relative path containing ".." can reach files outside the folder the tool runs in. Relative paths should stay below the current folder, and empty paths should still be refused.

Today ReadParmFile rejects only an empty path and otherwise hands the path straight to TextFile::Open for reading. QuenloMain does the same for resultPath, opening it with OpenMode::Rewrite. Nothing normalises a relative path, so a path that climbs out with ".." is opened (and for the result file, rewritten) wherever it ends up. I want a single rule applied at both places. I plan to resolve each path against "." with platform::ResolveCallerPath and open only the resolved path. I still need to confirm how that helper treats absolute paths, and that it fails on an empty input. The old explicit empty() check goes away, so that rejection now depends on the helper.

Behaviour on failure stays as it is. ReadParmFile still sets "Cannot Read :" followed by the caller's original path and returns false. QuenloMain still calls LogClose and returns 0. The log line in ReadParmFile keeps printing the caller's path rather than the resolved one. Tests should check three things for both call sites: a plain relative path under the current folder opens, a path that escapes via ".." is refused with the same message or return value, and an empty path is still refused.